The 64-byte reply frame (lead byte, length, command, status, data) is built by hand in three places: the emulated hub, the scripted test device and a test helper. They disagree on oversized data; one copy never caps it. I want one shared way to build a reply in the protocol code, checked byte for byte, so test equipment and the emulator can't drift apart.

Today each copy fills a 64-byte buffer with 0x55 at byte 0, 5 plus the data size at byte 1, the command at byte 3 and the status at byte 4, then copies the data from byte 5. The emulator's MakeReply and ScriptedDevice::Reply cap the data at 59 bytes. The test helper Reply copies everything, so data longer than 59 bytes would run past the buffer and the length byte would be wrong. I want one builder next to the frame code that returns a fixed-size buffer. The three callers become thin wrappers that copy it into a vector. While I'm in the emulator, I'll swap its private size and lead constants for the frame ones (FRAME_SIZE, FRAME_LEAD_BYTE, BUFFER_SIZE) so those numbers live in one place too.

The frame test should pin the layout down with literal bytes, not a second copy of the logic. It covers a one-byte bootloader mode reply (55 06 00 04 00 01), a refusal with no data (55 05 00 10 05), exactly 59 data bytes filling the frame with length 0x40, and 60 bytes cut back to that same frame. Each expected value is padded with zeros to BUFFER_SIZE, so the trailing padding and the untouched byte 2 are checked as well.